AMORDEGRC accepts a salvage value larger than the asset's cost, while AMORLINC rejects it. A salvage above cost means negative depreciation, so AMORDEGRC gives a meaningless result where it should refuse the input. Both keywords should reject a salvage above cost, as AMORLINC already does.

Today read_after_dates reads the salvage from argument 5 and rejects it when it is negative. It rejects a salvage above calc->cost only when `linear` is true, which is the AMORLINC path. AMORDEGRC therefore lets such a salvage through, and the depreciation it works out from that would be negative. Nothing about the degressive method makes this case meaningful, so the bound belongs to both keywords. The fix is to drop the `linear` condition so that the same reject(5) applies either way. AMORDEGRC keeps its own extra check, a rate that stays below 0.5. I am also rewriting the comment so it says the salvage bound applies to both keywords and only the rate limit is AMORDEGRC-specific.

Tests should pin down the edges for both keywords. A salvage equal to cost is still accepted, since the check is strictly greater. A salvage just above cost is rejected at argument 5, and a negative salvage is rejected as before. Any existing AMORDEGRC tests that relied on a salvage above cost probably need a look.